The port-problem descriptions assume Linux. On Windows a COM port another program holds refuses the open with access denied, and no device group decides who may open a port. Today that would be reported as a permission problem and the user told to join a group, which is wrong. The wanted behaviour is that on Windows an open failure reads as "port busy" when access is refused, a missing port names the COM ports that exist, and folders and files are still told apart from ports. The header should also say what each description means on each system.

This header declares describe_open_failure, not_a_serial_port, PortOwnership and describe_permission_failure. Their comments describe Linux only. Errno values map to port-missing, permission, port-busy, not-a-serial-port and port-error, and the permission case names the device's owning group and what would let this user in. That group comes from stat and the user and group database, which Windows lacks. On Windows EACCES and EPERM mostly mean another program has the COM port open. So the Windows table folds EACCES and EPERM into port-busy alongside EBUSY and EWOULDBLOCK. Port-missing there lists the registered COM ports, probably through the same registry listing that list_serial_ports now uses. Not-a-serial-port covers ENOTTY, EISDIR, ENOTDIR and EINVAL, because a name that isn't a COM device can fail with an invalid-argument error. Everything else is port-error.

I keep the existing signatures instead of adding Windows-only entry points, so callers stay portable. PortOwnership is never known on Windows, and describe_permission_failure just defers to describe_open_failure. The Linux paths are unchanged apart from noting that the terminal-settings failure case is Linux-only. I also declare cannot_open_text, the shared opening "cannot open PORT: REASON." with the system's reason. Both platforms' sentence builders then begin the same way, and the Windows code doesn't duplicate the Linux phrasing.

not_a_serial_port has an edge case on Windows. A bare device name like COM3 or NUL can't be stat'ed meaningfully, so only a path containing a folder is examined, giving "a folder" or "a regular file". A device name gives empty. The probe in port_info follows the same rule.

Tests should pin down several things on Windows: EACCES gives port-busy, not permission; ENOENT gives port-missing with the COM list; EINVAL gives not-a-serial-port; cannot_open_text opens every sentence; and not_a_serial_port returns empty for COM3. On Linux the existing expectations should still pass.